In the physical model, a star brighter than the full well simply clips at the cap; the excess charge vanishes. Real CCDs spill that charge up and down the column, so frames should show bleed trails, and the star truth CSV should say which stars bleed. Users should also be able to turn spilling off with --no-bleed, which must be refused unless the physical model is chosen. Separately, --catalog with an empty value is accepted today; it should be refused with a clear one-line message. The tests for argument refusal and saturation need to cover all of this.

Today the detector's Read takes starlight, cosmic hits, a random stream and the output counts. Each pixel's electrons are capped at the full well and then converted. Whatever charge lies above the cap is lost. The saturation test runs a small Python script that reads the FITS frame and the star CSV. It prints the maximum count, SATURATE and how many stars are flagged in the `saturates` column. With read noise 0 it expects 61000 for a 90000 e- well at 1.5 e-/ADU over a bias of 1000, and 65535 when the converter clips first.

Spilling is a per-column effect, and it is decided by the whole star, not by one band, so it has to be worked out once per frame and then handed to each band. Bands are read in parallel, each with its own random stream seeded by band index. If a bled pixel drew its noise from that same stream, every later pixel in the band would shift, and frames would change everywhere, not only near bright stars. So bled pixels get their own stream, placed past all the band streams. Their normal draws are still taken from the band stream, which keeps every other pixel the same as it would be without spilling. The CSV writer builds the same spill model from the plan, settings and PSF, so it can report a `bleeds` flag per star. In the frame, the spill model only exists for light frames of counts, and only when `bleed` is set, which is the default. Spilling is on by default because it is the realistic behaviour. `--no-bleed` keeps the older lossy behaviour for anyone who wants it.

The options table needs a `--no-bleed` entry that routes through Settings(options, "--no-bleed"), so it gets the usual "needs --model physical" refusal. `--catalog` should throw "--catalog takes a file's name" on an empty value. Right now `--catalog=` silently sets an empty path. The refusal test should list both cases, using the exact messages.

The saturation script must read the rows once and count both `saturates` and `bleeds`. It then prints five numbers, and every expected string gains a bleeding-star count. With the full bright set, all 5 stars should both saturate and bleed, in the read-noise-0 case and in the converter-clipped case alike. A case with the default read noise, 8 e-, pins the output-stage top: the output saturates 64 e- below the full well. That gives 60957 ADU, and also 60957 for SATURATE. The same run with `--no-bleed` must still show 5 saturating stars but 0 bleeding ones, which proves the switch reaches the CSV. For faint stars the output must end with " 0 0 5", meaning neither saturation nor bleeding.

One thing still to check is that bias, dark and flat frames produce no spill at all. The constructor now sizes `bandStars` for every frame kind before returning early, so `Band(band)` lookups stay valid. It is also worth checking that the saturated maximum stays exactly at the full-well count once spilling moves charge elsewhere.